Today, when a download job ends, its window hears about it only through the job's last text and its box. No structured result says how the job ended. The window should get one report per job, before the last word and before any box. It should say whether the job completed, failed, was canceled, or kept the video after the audio conversion failed. It should also carry the address, the title and the last word, so a front end can announce the ending while the box is still waiting.

Right now DownloadJobOutcome holds only the job, the slot, a completed flag and the files. The caller gets it back from RunDownloadJob only after the whole job is over. The window sees only texts, a "[box]" and "[finished]", so it has to parse strings to learn what happened. I'm adding a JobEnd enum with four values: Completed, Failed, Canceled and ConversionFailed. Failed is the default, so any early return that never sets the field still reports honestly. I'm also adding address, title and lastWord to the struct, and a ReportOutcome hook on the host that runs before Tell posts the last word.

Tell sets Canceled when the text is kCanceled. The title is recorded only when the analysis found one, so it stays empty on kAnalyseNoTitle and on a no-stream failure. The completion path and the path where conversion fails but the video is kept need to set their own ends, and those paths still need a look. The test host needs a ReportOutcome override that records "[outcome]". The test should pin down, for every kind of ending, that exactly one outcome is reported, with the right end, title, address and files, in the order outcome, then last word, then box.